Preview downloads have no memory ceiling across jobs. A peer can name several addresses that answer with bodies that never end, or with a length header claiming a terabyte. Each job stops only at its own per-file cap, if at all, so six at once can hold six times that cap. Cancelling them also waits on the network.

Wanted: all preview fetches together stay under one shared byte budget. Each endless body ends at its file cap or at the budget and fails cleanly. Every byte goes back when a job finishes. Stopping a pool of running fetches is quick.

Today each DownloadJob enforces only its own limits.maxBytes on the body it collects. Nothing is shared between jobs, so concurrent fetches probably add up with no bound. A server that sends a huge Content-Length may also lead the job to size its buffer from that claim rather than from what actually arrives. That still needs a look. Stopping relies on the job noticing it should exit, and if the read loop only checks between large reads, removeAllJobs can stall.

I am pairing a shared budget object with a growable body buffer. The buffer takes capacity from the budget as it doubles and gives it all back when destroyed. It reports tooLarge at the file cap and overBudget when the shared pool runs dry. The download settings carry a shared_ptr to the budget, so every job in a pool draws from the same one. I prefer this to simply lowering the per-file cap, because a lower cap would still leave the total growing with the number of jobs. Trusting the length header is what a lying server exploits, so growth has to follow the bytes actually received. The read loop must also check for exit between chunks, so a stop lands within one chunk.

The edge cases live mostly in the buffer's own tests. Those cover a cap of zero, a single chunk claiming the maximum size_t, and a second body finding the budget already spent. The budget counts capacity rather than size, so doubling can overshoot size, and that overshoot must still stay within the limit. In the job, either refusal has to end the fetch as a failure, with zero frames delivered to the completion, not as a partial decode.

In this download test I want two scenarios run with six jobs in parallel. The first has no length header, an 8 MB file cap and a 64 MB budget, so each job ends at its cap. The second claims a length of 10^12 with a 256 MB cap and a 24 MB budget, so the budget ends them. While waiting, I assert that bytesTaken never exceeds the budget. Afterwards all six completions must report frames == 0, removeAllJobs must succeed, and bytesTaken must be back at 0. Sampling bytesTaken during the wait is a weak check, but it catches a pool that overruns for long.

For stopping, I give six endless jobs a 1 GB budget and wait until together they hold 48 MB, with none completed. Then I time removeAllJobs and expect it under 2000 ms, a loose bound for sanitizer runs, and expect the budget back at zero. The test needs std::thread for the sleep. The test server's endless paths are assumed to stream until the client stops reading; that needs checking in the test support code.